The launcher's keyboard and dialog tests pace themselves with fixed sleeps: a pause after each key, a pause after startup, pauses before screenshots, and polling loops that wait for dialogs to appear or vanish. They run slowly, and they can still fail on a loaded machine when the sleep turns out too short. When an assertion fails partway through a test, the launcher is left running and its sandbox directory stays on disk. The tests should wait exactly until the launcher has handled what it was sent. They should always stop the launcher and remove the sandbox, however a test ends.

Today `keys_to` focuses the window and then runs one `xdotool key` per key, with a 30 ms `pause_ms` after each. `start_launcher` sleeps 300 ms after the main window appears, hoping it is painted and taking keys by then. `gone` polls `visible_windows` up to 300 times at 10 ms. Dialogs are found with `wait_for_window`. The Modal test sleeps 300 ms before checking that nothing happened, and the Focus test sleeps 200 ms before each `pixels_of`. None of these times says anything about the launcher. They are guesses. A slow run breaks them, and a fast run pays for them.

The better signal is the launcher itself. If I can ask whether a window has processed everything sent to it so far, then `keys_to` can send all its keys in one `xdotool key --clearmodifiers` call and wait on `events_handled(window)`. After that, whatever those keys open or close has already happened. That is why I'd rather not just tune the timeouts. A longer sleep only moves the flakiness and makes every test slower. For vanishing windows I'll use a shared `windows_gone` helper, and for the focus pictures a `repainted(question)` check, so each screenshot is taken after a real repaint and not after an arbitrary delay. The same helpers should replace the hand-written polling loops in the end-to-end tests, which wait up to 200 or 500 rounds of 10 ms for the Options or Message window to go.

Once the events are known to be handled, looking for a dialog no longer needs to wait. A local `shown(name_regex)` can just return the first visible match, or "" when there is none. This matters most in the loop of `Question.OpensOnNoEachTime`. There, `wait_for_window` with a one-second timeout cost a full second on the pass that finds nothing left. With `shown`, an absent dialog is reported at once, and the final check becomes an `EXPECT_EQ` against "". The message that comes after a game ends still arrives on its own time, not in answer to a key, so that one keeps `wait_for_window`. In the Modal test, `events_handled(s.window)` replaces the sleep. It also fails when the launcher has died under the question, which deserves its own message, apart from "the main window went away".

Startup gets the same treatment. After `wait_for_window("^Tharnax$")`, I require `events_handled` before returning. If that fails, I clear `s.window`, so the existing `ASSERT_NE(s.window, "")` in each test reports it and no test sends keys to a launcher that is not yet in its main loop.

For cleanup, `Session` gets a destructor. It sends SIGKILL to the launcher when its pid is positive, reaps it with `finish_program`, and removes the sandbox root when that is not empty. Because `start_launcher` returns the session by value, I need a move constructor that hands over the fields and disarms the source, setting its pid to -1 and clearing its root, so the temporary does not kill or delete anything. `quit` then no longer removes the tree itself and just returns `finish_program(s.launcher, 5)`. I still need to check what `finish_program` leaves in `launcher.pid` after a normal quit, so that the destructor never signals a process that has already been reaped.

To verify, every test here should pass repeatedly without any `pause_ms`. A test forced to fail early, for example on a missing dialog, should leave no launcher process and no sandbox directory behind. The Focus test's `ASSERT_TRUE(repainted(...))` should confirm that both screenshots follow an actual repaint.